In live serving, each compilation event quotes rows from the two descriptions in two places: in its messages and in the links from the drawing's objects to their rows. Today both read the files from disk again after compiling. If a save lands in between, the event quotes text the compilation never saw, and the links and messages can point at the wrong row. The event should quote exactly the texts the compilation read, with the messages and the drawing agreeing on them. This should hold even when a file changes or becomes unreadable right after compiling.

Right now `disegno_compilato` calls `testo_descrizione` for both of the request's files after `compila_e_scrivi` returns. That helper reloads each file through `carica_file` and returns an empty string when the load fails. It feeds those fresh texts to `righe_della_compilazione` together with the compilation's `osservatore` and `aggiunti`. The comment accepts the race: a save in between triggers another compilation, which links again. The messages in `json_compilazione` have the same gap, since they quote rows read from the files by path. A watcher that fires a second compilation does not fix the event already published. For that moment the event can describe rows that don't match the compilation.

The fix is to use the texts the compilation itself read. `esito_scrittura` now carries them as `esito.testi.linea` and `esito.testi.treno`. So `disegno_compilato` takes the whole `esito_scrittura` rather than only `esito_compilazione`, and passes those two strings as the row texts. `testo_descrizione` goes away. The comment's caveat about a late save goes with it. `compila_e_pubblica` passes `esito` as it is. It also passes `r.file` to `json_compilazione`, whose new signature takes the file names. It pairs those names with the same two texts, so message rows are looked up by name in the compiled text and not loaded from a path. An alternative is to read the files once before compiling and pass them in. I'd rather keep the compilation as the single reader and have the event consume what it recorded.

The edge cases are a file whose name matches neither description, where the message then shows no row, and a description that could not be read. For the latter, the texts carried in `esito` need a look to see what they hold. A test should build an `esito_scrittura` with texts set directly and no files on disk. It should check that rows are quoted from those texts, including Windows-1252 and UTF-8 lines and the cutting of long rows.